A mail campaign started from the window can only begin at once. Users want to schedule it to start at a chosen local time and leave it running unattended. They also want the window to honour the "Wait For Limits" setting the way the command line's --wait does, instead of stopping at the day's limit.

Today butSendMailClick reads the test flag and the record range from the Send Mail dialog, checks the server fields, and fills a job with the campaign, resume choice, limits and message settings. Nothing on that job says when to start or whether to wait for limits, so a run from the window starts at once and never waits for the day's limit. The dialog is getting a "Start at" check box with a date-time editor. The main form's chkWaitForLimits box already exists as a setting.

I read the time only when the box is checked, and otherwise leave an invalid QDateTime, which means "at once", the same convention the CLI options use. I convert to UTC so a daylight-saving change cannot shift it. A time already past simply starts at once, so I add no check that rejects it. The waiting itself stays in the send engine, where Stop should also end a wait. That probably needs a look so a long scheduled wait can be cancelled. A test should pin down that an unchecked box starts immediately and a checked one carries the chosen time through to the job.